Correction currently puts every chosen channel on one arcsinh scale with a single cofactor. That suits mass cytometry, but for panels where channels need different cofactors or a different transform, the events are transformed wrongly before they are corrected. Users should be able to give each channel its own transform with --transforms. Learnt models must record those transforms, and models that are later applied must use them. Corrected files must also record how they were transformed. A study with one arcsinh cofactor for all channels must still produce the same model, byte for byte, as it does today.

At present `model_events` takes a single `double cofactor` and calls `arcsinh_events`, so every chosen channel becomes arcsinh(value / cofactor). The same number runs through the rest of the file. `fcs_info` copies `study.cofactor.cofactor` into the model's `FcsInfo`. `correct_with_model` takes a cofactor and puts it in the `CorrectionStamp`. `ModelCorrection::correct_file` reads `study_.cofactor.cofactor` into a local and passes it on. Nothing here can represent a channel transformed in another way, so a study that reads per-channel transforms has no path for them.

The study now carries `transforms`, one `model::ChannelTransform` per chosen channel. Each is either the one the transforms file gives or arcsinh with the cofactor. I'll thread that vector through in place of the cofactor. `model_events` takes the vector and calls `transform_events`. Its header wants `model::Transform` values, so I pass `prepared(transforms)`. That is probably the step that turns the stored description into something evaluated per value. `correct_with_model` takes the vector instead of a double. `correct_file` passes `study_.transforms`. `CorrectionStamp` gains a trailing transforms field, which I fill at both call sites, as the pooled correction path in the other file also does.

The careful part is `fcs_info`. I could always write the transforms into the model, but then a model learnt with `--cofactor 5` would no longer match, byte for byte, the one the same run wrote before. It would also differ from one whose transforms file just says arcsinh 5 everywhere. So I ask `uniform_cofactor(study.transforms)`. When it yields a value, every channel is probably arcsinh with one cofactor. I then store only `info.cofactor`, exactly as before. Otherwise I store the transforms and still fill `info.cofactor`. The study's cofactor can be 0 when every channel was given a transform and no `--cofactor` was given. A zero cofactor in the model seems likely to trip checks that expect a positive one, so I fall back to 1 there.

In `correct_with_model` the stamp's cofactor comes from `uniform_cofactor(transforms)`, and it is 0 when the transforms are not uniform. The transforms themselves travel in the stamp, so whatever writes the keyword can describe them. In `ModelCorrection::correct_file` I keep `study_.cofactor.cofactor` as the stamp's cofactor and add the transforms beside it. I need to look at how the stamp is rendered, so that a 0 cofactor is not written as though it were a real arcsinh scale.

Other pieces have to change with this. `read_study` must read the transform sheet before any FCS file. When applying a model, it must refuse given transforms that differ from the model's own, as `check_model_transforms` does. `model_cofactor` must also refuse a model that keeps a transform per channel. The caller of `correct_with_model` must pass the model's transforms rather than a cofactor, probably via `model_transforms`. Models that carry `transforms` need their reader and writer checked as well.

Tests should pin down four things. First, a model learnt with one cofactor is identical whether that cofactor came from `--cofactor` or from a transforms file giving the same arcsinh for every channel. Second, a mixed sheet stores per-channel transforms, and `info.cofactor` is 1 when no `--cofactor` was given. Third, applying such a model reproduces the learnt-time transformed events. Fourth, corrected files carry the transforms in their stamp, and those written by `correct_with_model` have a 0 cofactor when the transforms are not uniform.